The script player reaches straight into the shell for its main window, the time/date controller, toolbar state and display refreshes. This ties the scripts code to shell internals. Scripts should depend only on a narrow interface that the shell provides, so the scripts module can be built and tested without the shell.

Right now the player's Main() asks mainWindow() for the shell's MainWindow and throws kErrInvalidCall when there is none. Reading a script also calls shell free functions and hooks directly: RenewOrient, RenewPlaces, ApplyToolbarStates, RecordWindowState, timeDate(), and CallHook on shellHooks().ephemerals and renewDisplay. I plan to route all of these through one ScriptHost reached by scriptHost(). Main() will return the host once it confirms hasMainWindow(), so a missing window still throws the same error. I prefer this to adding more hook slots, because one interface keeps the calls typed and makes it clear which ones need the window.

The shell side has to register its implementation. This wiring file is where that happens: WireScripts calls setScriptHost(&mainWindowScriptHost()) before it resets the player, so the host exists before any script runs. guarded.h and window_registry.h move under platform/ at the same time, so every includer needs its paths updated. Tests should install a fake host and check two things: reading [View] calls renewOrient and then recomputeAndShow, and a host without a main window still raises kErrInvalidCall.